The heads-ahead test fixture is heavier than it needs to be. It builds file names with C-style printf formatting, keeps a separate helper just for file contents, pulls in headers it no longer needs, and the read-once test keeps a local count only to make an extra check on the plain walk. I want the fixture and that test trimmed to the plainest form. It should still pin down what matters: files after the first of their size are read once during the walk, and grouping matches a walk without read-ahead.

The fixture names its files through `name(i)`, which calls `std::snprintf` with `"t/a/f%03zu"` into a 16-byte buffer. A second helper, `contentOf(i)`, returns the name minus its first five characters plus "!". Those helpers are the only reason `<cstdio>` is included. Nothing left in the file seems to need `<algorithm>` either, though I'll confirm the test still builds without it. I can get the same three-digit padding with `"t/a/f" + std::to_string(1000 + i).substr(1)`. I'll inline the content expression into the constructor loop, since it is used only there.

That padding trick is correct only while `i` stays below 1000. At `i` = 1000 it yields "000" again and names would collide, where `%03zu` would have simply widened. So I need to check that `kSharing` (`kAheadBatch + 44`) stays under 1000. It probably does, but it is worth a quick look at `kAheadBatch`. The names must also sort the same way and keep the same "NNN!" contents, because the grouping assertions depend on them.

In `FilesAfterTheFirstOfTheirSizeAreReadDuringTheWalkOnce`, the local `readAhead` exists only so the test can assert afterwards that `walk(blockSize, plain, false)` adds no reads. I'll check the read count directly against `kSharing + 2` or zero and drop the follow-up check on the plain walk. The test's subject is what the read-ahead walk and digest stage read. What the test must keep checking: the read count when reading ahead, that no path is read twice (the `std::set` distinct check), and that `groupsOf` gives the same groups for the read-ahead and plain walks.